The session-management client and the registrar client each carry their own copy of the same request plumbing. Each has a request-id counter that wraps, a table of pending synchronous requests with its own mutex, code to fail one or all pending requests, and code to recover a request id from a fault envelope. The copies have already started to drift, and a fix made in one client is easy to miss in the other. I want one shared implementation of request ids and pending-request handling that both clients use, with the same behaviour they have today.

Today SessManagementObjectImpl does its own request bookkeeping. NextRequestId takes m_counterMutex, steps m_requestCounter, and starts again at 1 after the largest int32_t. Pending requests sit in m_pending, a map from id to ZEB::SyncReq<Reply>* guarded by m_pendingMutex. FailPending and ReleasePendReqs fail one request or all of them. An anonymous recoverRequestId in the source digs a request id out of a fault envelope's body or detail. The registrar client has a near copy of all of this: the same counter, map and fail helpers, plus an empty-table event and a recoverRequestId of its own. These are two copies of one mechanism that have to be kept in step by hand.

My plan is to move that into a ZEB::RequestEngine<Reply> template in a common header. The object holds it as m_engine, and the destructor calls m_engine.FailAll with the same text it passes today. I could instead pull out only an id-generator helper, but the harder parts are the pending table and the fault handling, and they are duplicated too. I'm also dropping the private EncodeReq and CheckError members. Encoding becomes a free EncodeSessMgtRequest in a protocol header, and the fault text and recoverRequestId move out of this source file. I still need to confirm where the error checking ends up.

The header no longer needs <deque>. <map> stays because m_sessions remains a map. I'm annotating m_sessions with GUARDED_BY(m_sessionsMutex) and declaring it after that mutex. The registrar is harder. It used m_pendingMutex to guard m_session and m_lap too, so it gets its own re-entrant m_sessionMutex, taken before the engine's lock. That keeps the connected check before a send together with the session release, so no request gets listed on a session that is going away. BuildSession and ReleaseSession become REQUIRES(m_sessionMutex). I'll need to check how the empty-table wait in the registrar destructor maps onto the engine.

Tests should pin down these cases:
- Ids start at 1, step by one, and wrap from the int32_t maximum to 1.
- A confirmed request gets its reply matched by id.
- A fault envelope carrying a reply or a non-heartbeat request in its body or detail fails just that request.
- Destruction fails every outstanding request with the destroy text.
- The registrar's shutdown waits until nothing is pending.